A flash run plans every target module first and writes them later, and the state of a module can change in between. Someone may swap a board, or another tool may reflash it. Today the write step goes ahead without checking the module against what the plan recorded. Modules the plan called "current" are never read again, so the report can claim they are current when they are not. I want each module checked against its plan just before it is acted on. A module that no longer matches should be left unwritten, reported as "changed" with a short reason, and kept apart from real failures.

Right now `plan_target` calls `plan_module_update` and marks each target "current" or "planned". `flash_target` then returns at once for anything that is not "planned". For planned targets it calls `update_module_with_outcome` with only the crate, slot, file, kind, verbosity, outcome and the optional backup step. The stored `target->plan` is never used again. So the write trusts whatever the module holds at that moment, and a "current" entry in the report only says what was true when the module was planned. With a long run across many crates, the gap between planning and writing can be large.

The fix is to carry the plan into the write. `update_module_with_outcome` takes `&target->plan` and `run.firmware`, so it can compare what it reads against the plan before it erases anything. When they differ it returns a dedicated result code, `ERR_CHANGED`, from the shared result codes header, and fills `outcome.changed` with the reason. `plan_module_update` gets an optional prior plan and a string for the reason, so a "current" target can be planned again and compared in the same way. I could instead plan every target a second time at flash time and compare the two plans here. That would split the comparison across two places, and a changed board could still slip in between the recheck and the erase. Keeping the check inside the update path closes that window for writes.

For the identity check, the module id in the plan facts is stamped with `run.kind->mid`, the kind the walk listed. That way the comparison works against what was enumerated, which is probably not what the planner read back. A "changed" result must not count toward `--max-failures`. Only "failed" bumps `run.failures`, because a moved board is not a fault in the tool and should not cut a run short. The text is a fixed prefix, "changed since the plan: ", followed by the reason. For a current module that reads back fine but no longer holds the image, I build the reason myself from `version_before`, or "unknown" if that is empty, and note that the module was not written. Any other error from the recheck is reported as "failed" with the captured messages.

Signals need care now that "current" targets go through `flash_target`. I call `note_pending_signals` before checking `pending_signal`. Only "planned" targets become "not started"; a "current" target keeps its label because nothing was going to be written to it. The recheck runs before the failure-limit test, since it writes nothing.

Other callers of `update_module_with_outcome` must pass the two new arguments. The existing test that fails a step before the erase passes `nullptr` for both and must still leave the module untouched. New tests should cover these cases: a planned module altered after planning ends "changed", is not written, and leaves the failure count alone. A current module that was reflashed ends "changed" with its new version in the message. A current module left alone stays "current".